When a few rows in the record index have an unusual presence pattern, such as many fields missing so that few fields are shared with the query, the record search loosens its driver cutoff for the entire index to cover them. One rare pattern can make every driver search of a query scan far more candidates than the common rows need. Searches should stay as tight as the common patterns allow. Rows with rare patterns must still be found at the cutoff their own pattern implies, and results must not change.

Today `plan()` walks every presence pattern in `index_.patterns()`. For each driver it keeps the loosest factor, meaning the largest ratio of shared weight to driver weight. `search_driver(d)` then runs the whole-index candidate search at `cutoff_for(factor_[d])`. `driver_found` enforces each row's own cutoff afterwards, so results are correct. The cost is the problem: a pattern that holds a handful of rows but has a large factor drags the search cutoff down for every row in the index.

My plan is to let the index split its patterns into common and rare ones, which the index side has to provide. `plan()` will only look at `common_patterns()`. Each rare pattern comes with a `Partition` carrying its mask, its sorted `rows`, and per-field candidate indexes over those rows. For each such partition I compute the pattern's own shared and driver masks and its factor. I then run each of its drivers over the partition's field index at that factor. I do this instead of keeping a per-pattern factor inside one whole-index search, because the candidate search prunes by a single cutoff. Only a separate, small index lets the rare rows be searched loosely without loosening everything else.

To support this, `DriverPolicy` needs the factor passed in rather than looked up by field. It also needs an optional `rows` vector that maps partition-local row numbers to index rows. `admits` has to map `last_row` through that vector before comparing it with `first_row()`. `driver_found` moves to working per row instead of per key, because local keys mean nothing outside their partition. The memo is then keyed by `index_.key(d, row)`, the global key, so later scoring of that field finds it. The memo is written only when the row is actually taken. I also need `cutoff_for` public for the policy, and `driver_cutoff` goes away. The candidate search can hand back keys scoring below its cutoff, so `take` drops those before touching any rows.

For edge cases: a rare-pattern row can still be reached by a whole-index search. If its score meets its own pattern's cutoff there, it is scored and marked in `scratch_.rows`, and the partition search skips it. Otherwise the partition search brings it. A field that drives no common pattern has factor 0 and gets no whole-index search, but it may still drive a rare pattern through the partition. A partition whose last row is below `first_row()` can be skipped outright, since `rows` is sorted ascending. This probably relies on the index building it that way, which I should confirm. A partition sharing no field with the query is skipped too. Tallies still go to `scored_[d]` for both kinds of search.

I still need to look at the index code to confirm that `Partition::fields` is indexed by field and non-null for the pattern's present fields. That should hold, because drivers are a subset of the shared fields, which are a subset of `part.mask`. I also need to confirm that `key(d, row)` matches the keys used by `field_score`'s memo lookups.

A test should build an index with a dominant common pattern plus a few rows lacking most fields. It should check that the best lists equal a brute-force scoring, including rows reachable only through their rare pattern. It should also cover a query window where `first_row` cuts off some partition rows. Ideally it also asserts that the whole-index search's scored count stays that of the common patterns alone.